A broadcast goes out one mail at a time over a single SMTP connection, so sending to many recipients is slow. The mails should go out over several connections to the same server at once, but only when the server accepts more than one. Each recipient must be reported exactly once. A mail must never be delivered twice when a connection breaks partway through sending it.

Today the sender has only `send`, which sends one mail and keeps the connection for the next send to the same server. A broadcast's passes share that one connection, and the send step loops over the recipients, writing a history record and then marking its outcome with a sync after each one. A long list therefore waits on every round trip in turn. I want a `sendAll` on the sender that takes a count, a prepare callback that builds mail i just before it goes out, and a done callback fired as answers arrive. The number of connections is capped by `m_maxConnections`, with a default of 4 and a minimum of 1. Because the mail is prepared lazily, the caller can write its Pending record at that moment rather than all up front.

The edge cases drive the rules. Extra connections open only after one mail has gone through the first, so a bad login or bad server fails once, not four times. If the server refuses a further connection, the limit drops from then on, and that connection's mail is moved to one that works. A mail is retried only if its connection broke before the end of its text went out. After that point the server may have taken it, so it is reported failed and never resent.

Since done can fire out of order and from concurrent work, the history marks in the send step should stop syncing on each write and flush in the background instead. The library and service layers each need a pass-through.

Tests should pin down:
- exactly one report per index;
- prepare called in index order;
- a refused extra connection lowering the count;
- no resend after the end of the text went out.